The duplicates benchmark's `check` mode gives a single in-process timing of the whole-library duplicate check. That number means little on its own, especially now that the fingerprint cache is read in parallel. There is no baseline for how fast the two cache files can be read at all, and there is no spread across runs. The memory figure is also polluted by the word-counting pass that runs in the same process first. I want `check` to run several times against the bare cost of reading library.json and fingerprints.json, report medians with min and max, break the time into stages, and measure each run's peak memory cleanly.

Today `check` does everything in one process. It first walks fingerprints.json with `for_each_fingerprint_entry` to count code words, then records `peak_rss_kib()` as a "before" figure. It then runs `find_all_duplicates_with_progress` once and prints total time, events, reply size, the relations step (from the first "正在计算第 1/" payload to the "complete" phase) and a peak-to-raw memory ratio. That gives one sample, so there is no way to see noise. The counting pass has already parsed the whole cache in the same address space, so the peak it reports is shared between the two. Nothing says how close the check comes to the limit set by simply reading its input, and that is the question now that the cache reader parses entries in parallel on the pool.

My plan is to run each side in a fresh process. The program re-executes itself through `/proc/self/exe` with a hidden subcommand and reads one line back over a pipe. `check-once` runs the check and prints a space-separated line. `read-floor` reads both files with plain `read()` into a single 1 MiB buffer and prints milliseconds and bytes. `code-words` prints the word count. A fresh process makes VmHWM from `/proc/self/status` that run's own peak, with no leftover from counting or from earlier runs. I'd rather do this than reset counters in-process, because neither the heap nor the pool can really be returned to a clean state. The parent runs one throwaway `read-floor` so the page cache holds both files. It then alternates the order of floor and check on each repeat, so neither side always lands on a warmer or cooler machine. `--repeat` defaults to 5, and results go through the existing `stats`/`show` helpers, which I expect to be the ones the grouping mode already uses.

For stages, `CountingApp` also records the first event and the first payload with the "calculating" phase. "Before grouping" runs from the start to the first event and stands in for reading the files. "Grouping" runs from the first event to "calculating". If a run never emits "calculating", `grouped` falls back to the completion time so the interval stays defined. `ms_between` answers 0 when either end is unset, so a missing relations step prints as zero rather than garbage. I also want CPU time across all threads via `cpu_ms()`, so a parallel reader's wall-clock gain can be weighed against the work it spends.

One detail in `check_once`: it sends stdout to /dev/null because the console trail is one line per file. It therefore has to `dup` fd 1 into its own `FILE*` before the `freopen`, and print its result line there. `run_child` must treat a signal death or a nonzero exit as fatal and show what the child printed, so a broken child does not silently feed zeros into the medians.

`main` needs the three hidden subcommands wired in, the `--repeat` option for `check`, and an optional `--threads` on `code-words` through `scan_testing::set_pool_threads`. The header comment has to describe the new output and the helper modes.

To verify, I'll check that the nine fields `check_once` prints line up with the nine conversions the parent's `sscanf` expects, in the same order. The floor's byte count should equal the sizes of the two files. The events and reply size should be the same on every run, and a failing child should end the benchmark with a nonzero status.